The preview window does not come back where it was left. Each time it is closed and opened again, or the program restarts, it shows up shifted by the size of the window manager's title bar and border. It should reopen exactly where the user last left it.

Placing the preview now puts the inside's top-left corner, the window without the window manager's frame, at the requested place. But PreviewFormClose and PreviewTopLeft still read PreviewForm->pos(), and for a top-level widget that is the frame's corner. So the stored place sits up and left of where the inside was. Feeding it back into ShowAt and PlaceAt puts the inside at the old frame corner, which shifts the whole window by the frame size on every round trip. I could convert the other way, but the frame size is only known once the window is shown, and the position is read at close time or may be read before showing. geometry().topLeft() is the inside's corner with no frame arithmetic, so both places that save and restore use the same reference point.

The check in PreviewTopLeft against Placed() still returns nothing before the window is placed, so it never returns the design place. I still need to look at other callers that read or compare the preview position. A test should open the preview at a chosen place, close it, reopen it from the stored values, and check that geometry().topLeft() has not moved. It should also check that repeated cycles do not drift, on a platform with a real frame.